When an out-stock bill is posted, whether a purchase return or an other out-stock bill, each saved line should carry the key of the supplier or receiver actually named in the supplier box. The current tests cannot tell whether that is true. Their fixture gives suppliers keys that line up with their places in the list, so a bill that saved a list position, or some other wrong supplier, would still pass. The tests should catch that, because a wrong supplier on a return spoils the accounts against that supplier.

The fixture in `init` inserts two suppliers into a freshly built table, '康达医药' and then '仁和药店'. Their keys probably run in step with their order in the drop-down. `postingAndItsPrint` checks only the bill number prefix ("CT" or "QT"), the count of `StockOutInfo` rows, the stock total, the cleared grid and the zeroed total count. Nothing compares `Supplyer_ID` on the posted rows with the box. If the window stored the combo's index, or an index off by one, instead of the row's key, no assertion would notice. I still need to look at how the window reads the chosen supplier when posting.

To break the coincidence, I insert a throwaway supplier, '作废', between the two real ones and then delete it. The identity column keeps its gap, so the second listed supplier no longer has the key its list position would give it. This is cheaper and more honest than forcing explicit identity values. It also mirrors a real database where suppliers have been deleted. I keep the first supplier first, so any test that relies on the default selection behaves as before.

For the check, I join `StockOutInfo` to `SupplyerInfo` on `Supplyer_ID`. I count the bill's rows whose supplier name equals the text in `CbxSupplyer`, and I expect 2, the same count as the bill's lines. Going by name through the box text works for both data rows, whichever supplier each variant ends up with. The comment says the other out-stock bills use the second one, which is exactly where the gap bites. If the window turns out to save the position, the posting code has to change to save the key.